The headless runner still calls the screenshot encoder and the dev run's jump and counter verbs the old way, by passing in a string that gets filled with the error. Those calls across the project now return a result that carries its own failure. The runner should use that form so it builds against them. It must keep logging the same "shot failed" and per-step warning messages as before.

Right now schedule_shot declares a std::string error and passes it to vm::save_png. On failure it logs "shot failed: " plus that string and sets failed. schedule_dev does the same with dev->jump and dev->set_counter. When a call fails it records a warning made of line_of(s) and the error. The encoder header declares save_png as returning Result<void> now, and DevRun::jump and set_counter also return Result<void>, so these call sites no longer match and need rewriting.

I'll keep both closures as they are and just hold the returned Result<void>. It tests false on failure, and error().what() gives the reason, so the log text stays "shot failed: " or "line: " followed by that reason. what() most likely returns a C string, so I begin the concatenation from a std::string. In schedule_dev the existing line_of(s) string already does that. The ternary picks between two calls that both return Result<void>, which is why one variable can hold either. The blank 640×480 fallback for a missing frame and the failed flag stay as they are. A test should check that an unwritable shot path still logs "shot failed:" with a reason and marks the run failed. It should also check that a bad counter assignment logs a warning that names its step.